SHA-256 digests for imported record files and record-source queries should come from the project's own code, as the content hash already does, instead of Qt's cryptographic hash class. The hex strings that reports show must stay byte-for-byte identical.

Right now storeRecordFile builds a QCryptographicHash with Sha256 and hands it to RecordBatchReader through setDigest. The reader feeds it every byte read, and the report takes digest.result().toHex(). readRecordSources follows the same pattern. I want a small in-project SHA-256 type instead. It needs addData for arbitrary chunks and a hex() that returns the lower-case hex result directly. Both call sites then collapse to digest.hex(). The reader header's forward declaration and setDigest signatures change to the new type, and the line reader's source swaps its include.

The subtle edge cases are chunk boundaries and reuse. Chunks arrive in whatever sizes the reader fills, so padding and partial blocks must come out right. hex() should also leave the object ready for fresh input. The test should feed uneven 7-byte pieces, compare against QCryptographicHash::hash of the whole data, then call hex() again and expect the empty-input digest.